In the payslip admin screen, the table card has rounded corners, but the table inside it paints square: its header background and its rows spill out past the rounded outline at the corners. The table should sit flush against the card's outline and stay inside the rounded shape. The card should also look a little rounder than the default admin card, to match the intended design.

Right now the screen builds a plain `AdminCard` with the default radius. It sets the card layout's margins to the card's own contents margins, which are the shadow margins, plus one pixel on each side. That keeps the table off the shadow, but the table is still a rectangle. Its header and row backgrounds therefore cover the rounded corners that `paintAdminCard` draws. Adding more padding would only hide the problem and would leave a visible gap between the table and the outline. The better fix is for the card to take a radius and to clip a chosen child to its rounded body. I'll add `clipContent`, which sets a mask on the child and updates it on that child's Resize and Move events.

On the screen itself I pass a radius of 16 and set the layout margins to just 1 on each side. I'm assuming that a layout on a widget with contents margins already places its items inside the contentsRect, so the shadow margins are applied once, not added twice. That is why the old sum looks redundant, but I still need to confirm it. I call `clipContent(m_table)` after the table is in the layout. The mask is drawn inset by one pixel, with a radius one less than the card's, so the card's smooth edge shows around the table. A test should check that the table's mask is set and that it excludes the corner pixels after a resize.